In listen mode, when an editor saves a source by deleting the file and writing a fresh one, the watcher sees the removal and then ignores that source for good. The new content is never built, and the index keeps the old title. A source that comes back after being seen as deleted should be rebuilt and its index entry updated, with no warnings.

Right now `driver_pick_up_changes` walks the source list and skips any `DriverSource` whose `deleted` flag is set. Once a removal has been noticed during a listen pass, that flag stays set. When the same path is written again, the loop never reaches `file_request` for it, so its page and the index entry are frozen at the old content. I don't think new-file discovery picks it up either, because the source is still in the list. Probably that is why it never shows up as new. The fix belongs in the skip itself. For a deleted source I check `os_path_exists`. If the file is still absent I continue as before. If it is back, I clear `deleted`, count it under `sources_new`, and let it fall through to the usual snapshot and key comparison, so it is built like any changed file. Its records are still the ones it had, so the rebuild replaces them rather than adding a duplicate.

The test should reproduce the editor pattern against the real binary. It starts listen, removes the file after a second, writes a new title a second later, and stops with `timeout`. Then I check that the log reports "1 source deleted", that the output page contains the new title, and that the index links "Again" and no longer "First". I also check that no "warning:" appears, since the reappearance should not be treated as a conflict.